The GQL/Cypher-style expression parser rejects many common expression forms. These include regex matching with =~, indexing and slicing like l[0] and l[1..3], property access on values other than plain variables, and label tests such as n:Person. It also lacks list comprehensions, the quantifiers all/any/none/single, reduce(...), map projections, pattern predicates in expressions, and count(DISTINCT x). Queries using them fail to parse. They should parse and translate, without deep nesting exhausting the stack.

Right now parse_primary_expression handles atoms only: literals, names, calls, lists, maps, parenthesised expressions, EXISTS and CASE. Nothing reads suffixes after an atom. The predicate loop knows IS, IN, STARTS WITH, ENDS WITH and CONTAINS, but not =~. The lexer emits "=" then "~", so I detect the regex form as an Eq token whose end offset in source_ holds '~', and consume both tokens. Every nesting level passes through parse_primary_expression, and depth is bounded by kMaxNestingDepth. Growing that frame with suffix handling would shrink how deep we can go before the stack runs out. So I split it: parse_atom does the old switch, and parse_primary_expression only calls apply_postfix when the next token is '[', ':' or a property dot. Those helpers are marked noinline so their locals stay off the recursive path.

The tricky spots are lexical. "1..3" can lex the first dot into the number, so I need to remember when a number took a range dot (range_dot_taken_). Telling "(a)-->(b)" apart from a parenthesised expression needs read-ahead on a copy of the lexer (next_is, next_kind) and a guarded attempt (trying_pattern_). Comprehension and reduce variables must not leak into collect_names or clash with row columns; the translator handles that. Tests should cover =~ precedence against comparisons, open-ended slices, "[x IN l]" versus a plain list, a pattern predicate versus parentheses, and the nesting-depth limit still being hit cleanly rather than crashing.